With long frames, the camera punch, roll and dip, the gun's recoil and sway springs, and the HUD sway can overshoot wildly or blow up. This happens at a few frames a second, or when some frames take no time at all. Each of these springs should stay finite and within the bounds it reaches at 60 frames per second, whatever the frame length.

This HUD file has its own local spring: a single semi-implicit step with stiffness 140 and damping 13. It drives the sway in updateHudState. Other files each carry their own copy. The feel and view-punch code split dt into four substeps, and the viewmodel takes one whole-dt step per frame. With one explicit step over a long dt, a stiff spring overshoots and can diverge. The viewmodel comment puts it as one long step flinging the gun away. Even a fixed four substeps is probably not enough at a 1-second frame.

Patching each copy separately would keep them drifting apart. Instead I am putting one shared stepper, gfx::stepSpring, in a header in gfx/render. It takes position, velocity, target, stiffness, damping and dt, plus an optional substep count, and I expect it to cut a long dt into short steps. Here I call it for sway.x and sway.y with the same 140 and 13, so behaviour at normal frame rates should stay the same. The other call sites move to it too: the feel and punch springs pass 4 to keep their old split, and the viewmodel calls drop their local spring. A zero dt must leave the state unchanged. A test should drive shots, hits and landings over frames of 0.1, 0.3 and 1 second, and over zero-length frames, and check every spring stays finite and within 1.5 times its 60 fps worst. That test covers the camera and gun springs. HUD sway would need its own check, which still needs a look.